Number formatting with a fixed number of decimals needs pinned-down rounding. Output should come from the double's exact binary value, with exact ties going to the even digit, so values like 0.125 or 0.0055 give predictable, reproducible text across platforms.

The PrefixSuffixDecimalsAndScale test covers prefixes, suffixes, scaling to "M" and exponent output. It has no case where the requested decimals force rounding at a tie or near one, so nothing checks how format rounds. Any scheme that nudges the decimal value, such as adding half a unit before truncating, would round 0.125 up and 0.0055 up, even though the stored double for 0.0055 is slightly below the midpoint. I still need to check whether the formatter uses an exactly rounding conversion or does its own arithmetic. If it does its own, it should move to an exact, round-half-to-even conversion rather than add epsilon tweaks.

The new cases fix the rules. 0.125 at two decimals is an exact tie and gives "0.12". -3.5 at zero decimals gives "-4", so the sign is kept and the tie goes to even. 0.0055 at three decimals gives "0.005" because its true value is 0.00549999.... 123456.7 at fifteen decimals exposes the exact binary expansion with the thousands separator, "123,456.699999999997090", so the digits cannot be padded or guessed.